The shared show test fixture mixes real time and fake time. It measures picture times with a wall-clock timer, records fake-clock times only when a clock is passed in, and waits for the show's end by polling in fixed 10 ms sleeps. It cannot drive the real media player either. Each test file therefore keeps its own helpers for clicking, reading the shown colour and checking state. The result is slow, timing-sensitive tests with terse failure output. I want one fixture that always runs on the fake clock, can use the real player when needed, waits deterministically, and reports state readably.

Today `ShowFixture` takes an optional `FakeClock *`. It stores it in `m_clock` and appends to `clockTimes` only when that pointer is set. Alongside that, it starts `m_sinceConfirm` before CONFERMA and records wall-clock `shownTimes` at every caption change. `confirmShow` calls `watchViewer` to install the event filter on a new viewer. `waitForShowEnd` loops on `QTest::qWait(10)` until the viewer exists, `ShowStarted` is 1 and `LoopActive` is 0, or until its elapsed timer runs out. Nothing lets a test build the application around a real `QtMediaPlayer`.

The cause is that the fixture never committed to fake time. Tests that care about delays either read real elapsed milliseconds, which drift on a loaded machine, or must remember to pass a clock. I will make the clock a plain member that the fixture always hands to `AlbumApplication`. I will drop `m_sinceConfirm` and `shownTimes`, and `clockTimes` will always be filled. The constructor will instead take an optional `QtMediaPlayer *`. When one is given, the application gets it both as its player and as its third argument, in place of the fake `player` and `nullptr`. That lets the music-format tests share the fixture instead of building the application by hand.

For waiting, I will write a general `waitUntil(predicate, timeoutMs)` and turn `waitForShowEnd` into one call to it. I prefer this to keeping `qWait` polling. The loop should first serve the events already queued through `EventYield::yieldOnce`, because a held click may be among them. On each turn it should flush `DeferredDelete`, so a closed viewer is really gone before the predicate looks, and then check the predicate. Between checks it should block in `EventYield::waitForEvents` instead of sleeping blindly. A `QDeadlineTimer` bounds the whole wait. Each block is clamped between 1 and 100 ms, so a deadline that is nearly spent still gets one short wait and no single wait overshoots badly. The predicate is checked before the deadline, so a condition already true at expiry still counts as a pass.

The per-file helpers move into the fixture: `click` for a left click on a widget, `clickBackground` for a click near the viewer's top-right corner, and `shownColour` via `TestFiles::colourOf` on the image's picture. For diagnostics, `values(names)` renders the named `SharedState` fields, plus `activeLoops` (or -1 without a viewer), as "name value" pairs. An unknown name yields -1. `buttons` lists the captions of the visible viewer buttons. A `QCOMPARE` on these strings shows the whole state when it fails, where separate comparisons would stop at the first.

`watchViewer` folds into `confirmShow`, which is its only caller here. The event filter becomes an early return and casts straight to `LARK_M7`. I will also tidy `differencesFromErrorPathEnd` and remove its "no viewer" branch. It is probably only called after `waitForShowEnd` has succeeded, and that requires a viewer, but I should confirm every caller before relying on it.

Other files must change with this. The slideshow, setup and prefetch tests must stop constructing `FakeClock`s and drop their private colour and folder helpers in favour of the fixture and `TestFiles`. Any use of `shownTimes` has to become `clockTimes`. The tests should pin down the following. Delays are measured on the fake clock. A click delivered while the loop waits is served before the predicate is judged. A viewer deleted after closing is not seen by the predicate. Finally, `values` and `buttons` render exactly the expected strings for the error-path end.